The help window (frmHLP) opens as its own window, and the user can still work with its owner. It should stay in front of that owner, but it does not: clicking the owner raises the owner over the help, which hides the text the user is reading. Keep the help in front of its owner while both stay usable.

In the frmHLP constructor, the help window is a QMainWindow with an owner. It gets Qt::Window plus title, system menu, min/max and close hints, and WA_DeleteOnClose. The comment claims it stays in front of its owner, but Qt::Window only makes it a separate top-level window. Window managers keep one window above another only when the upper one is transient for the other, and Qt marks a parented top-level as transient when it is of the dialog kind. So the cause is the window type.

I'll change the type to Qt::Dialog and keep all the hints, so the caption, min/max and close buttons stay. I won't set it modal, because both windows have to stay usable. I'm not using Qt::WindowStaysOnTopHint, since that would keep the help above every application, not just its owner. The edge case is a null owner: there is then nothing to be transient for, so the window simply floats. I'll update the comment to give this reason. A test should check that windowType() is Qt::Dialog, that the window is not modal, and that the button hints are still set.